Message boxes across the app are called with raw integer codes. The style is passed as a number like 16, 48, 64 or 292, and the answer is compared against 6. Several command classes and forms keep their own private copies of these constants, and some places pass bare literals. A wrong number still compiles, and nothing shows that 292 means "Yes/No, No by default". Every call to TUI::ShowMessageBox and every local box helper should take a named, typed style and return a typed answer. Behaviour has to stay exactly as it is now, including which button is the default on delete and unlink confirmations.

In TProductCommands, `box` takes an `int style` and returns an `int`. The file defines its own anonymous-namespace constants: kError 16, kQuestionNoDefault 292, kWarning 48, kInformation 64 and kYes 6. Every error, warning and information dialog, and the plain confirmations, go through that helper. TCustomerCommands and TfCustomerAdd each have a near-identical block, and TfCustomerAdd adds kQuestion 36. THistoryPage skips constants and writes 16, 48, 64, 292 and 6 straight into its ShowMessageBox calls. The same meaning is spread across four places, and nothing ties any of them to the ShowMessageBox signature.

The fix is to make the types carry the meaning. I'll use a MessageBoxStyle enum with ErrorOk, WarningOk, InformationOk, QuestionYesNo and QuestionYesNoDefaultNo, and a MessageBoxAnswer enum with at least Yes. TUI::ShowMessageBox takes the first and returns the second. I could instead move the existing int constants into one shared header. That would remove the duplication, but an int parameter would still accept any number, and a literal like 48 would keep compiling. A scoped enum makes the compiler reject those literals, so every call site has to be converted. That is what I want, because THistoryPage would otherwise be missed silently.

The mapping has to be exact, or the change is no longer purely mechanical:
- 16 becomes ErrorOk, 48 WarningOk, 64 InformationOk.
- 36 in TfCustomerAdd's duplicate-NIP question becomes QuestionYesNo, where Yes stays the default.
- 292 becomes QuestionYesNoDefaultNo. It appears in CategoryDelete, ProductsUnlink, the customer Unlink and THistoryPage::DismissSelected.

The comments there say No must be the default so that Return never confirms a removal. Swapping 292 for the plain question style would quietly break that, so I'll check each of those sites on its own. Every `!= kYes` or `!= 6` becomes `!= MessageBoxAnswer::Yes`.

ProductsDelete and ProductsDropped are awkward. They don't go through `box`; they read `dlg.ModalResult()` from a custom dialog, which still returns an int compared to kYes. I'll leave that dialog's API alone for now and compare against `int(MessageBoxAnswer::Yes)`. That only works if the enum's underlying value for Yes is still 6, so the enum needs explicit numeric values matching the old codes. Those values are probably also what ShowMessageBox relies on internally to pick icons and buttons. I still need to check how ShowMessageBox decodes the style and whether a custom dialog can return the Yes code at all.

Besides the four files I know about, the `box` declarations in the three headers need their new signatures. The header that declares TUI::ShowMessageBox needs the enums. Any other caller that passes an int will now fail to compile, which is useful: I'll rebuild and fix each one the compiler reports rather than search by hand. Once the constants are gone, ProductCommands keeps kNoWebApi in its anonymous namespace.

Tests should check the enum-to-behaviour mapping rather than individual call sites. ErrorOk, WarningOk and InformationOk should each give a single OK button with the matching icon. QuestionYesNo should default to Yes, and QuestionYesNoDefaultNo should default to No. A Yes click should come back as MessageBoxAnswer::Yes, and `int(MessageBoxAnswer::Yes)` should still equal what the custom dialogs' ModalResult returns for Yes. That last check guards the two drop and delete confirmations that still compare ints.